The side-by-side benchmark helper only times each side's whole call and gives nothing between rounds. Benchmarks that drive the program as the main window does cannot be compared with it. Some rounds change state, such as an order emptying the cart or a page button moving the page, and that state has to be put back untimed. Some rounds also include a credential check that must not count when only what follows the search dialog is timed.

Today compareSideBySide takes two callables that return only a row count. It checks that both sides read the same number of rows, then times them alternately with measure, counting the full wall time. That works for stateless page fetches. The benches now drive a shop session, though. An order round empties the cart, so the next round finds a different state, and a new search includes a credential check ahead of the dialog that the goal excludes. I could have each side restore the state inside its own closure and subtract the time by hand. That would duplicate the logic in every bench and blur which part is measured. Instead I want an optional setup callable that runs untimed before every round, including the first row-count check of each side. Each side should also return both its rows and a part of its time to leave out, which is subtracted from the wall time.

A default-constructed setup should do nothing, so existing callers keep their behaviour apart from the return type. That means the callables must return the round value instead of a bare qsizetype. Its constructor defaults to zero rows and zero untimed ms, and it is implicit from a row count. The error text should say "bare side" rather than "bare fetch", since the second side may now be the minimal client. A test should check that setup runs before every measured round of both sides, and that untimedMs is subtracted from wall time but not from CPU time.